The test sources do not follow the project's formatting style. Some lines run past the column limit, and the includes are not in the configured order. Reformat the settings-editing test and the related test files to match the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, the gtest header comes after the filesystem header, though the formatter wants gtest first within that block. One EXPECT_EQ in the missing-file test also runs too long. It compares ReportTexts() with a single "Cannot open file ..." message. I will run the formatter rather than hand-edit, so the result matches whatever the configuration decides. Probably that means a break inside the string concatenation, after `missing +`. The same pass applies to the flasher, settings-file, font and reader-controls tests. There it rewraps long lines, realigns case tables, and splits adjacent string literals such as the "a\x98" "b" pieces, which stay concatenated and so keep their meaning.

This is purely whitespace and include order. No assertion text, expected string or logic may change. The check is that the existing tests still build and pass unchanged, and that a second formatter pass changes nothing.